The image file dialog's filter does not accept files with the ".jpeg" extension, so JPEG images saved that way cannot be picked, while ".jpg" works in any letter case. The filter should also accept ".jpeg" in any letter case, matching only whole extensions.

Today the test imageFilterMatchesAnyLetterCase in DialogsTest asserts that "a.jpeg" does not match the image filter, while pcx, bmp and jpg names match in mixed case. That treats a common JPEG extension as unsupported, which is the bug. The filter patterns themselves are built elsewhere, probably as a list of case-insensitive glob patterns per extension, so the fix belongs there: add jpeg beside jpg. I'd rather add a proper extension entry than loosen the jpg pattern with a wildcard, because a wildcard would also let through names like "a.jpe".

The test has to flip: "a.jpeg" and "b.JPEG" move into the must-match set, confirming that letter case is still ignored for the new extension. To guard against over-broad matching I add "a.jpe" to the must-not-match set, next to "a.png", a bare "pcx" and "a.pcx.txt", which already pin down that the extension must be the final suffix after a dot.